Several COM-style classes each hand-write their own AddRef, Release and reference counter, and the Direct3D object also hand-writes QueryInterface. Buffers and textures answer more IIDs than one, so they cannot adopt the shared single-interface helper. The shared reference counting should be reusable on its own by every class. A test double should use the shared code, so the tests exercise it.

The shared ComObject template currently bundles two things: the atomic reference counter with AddRef and Release, and a QueryInterface that answers only IUnknown and one kIid. Direct3D fits that shape, yet it still carries its own memcmp-based QueryInterface and counter. BufferObject and TextureBase cannot use ComObject, because they also answer IDirect3DResource9, IDirect3DBaseTexture9 or private IIDs. So each keeps its own copy of the counting code. I split the counting out into a RefCounted base with a protected virtual destructor, and ComObject layers its QueryInterface on top of it. That lets the buffer and texture classes inherit only the counting and keep their own QueryInterface. Inside those templates, AddRef now lives in a dependent base, so the calls need this->.

In the test, Thing currently duplicates all three methods and sets the destroyed flag inside Release. Once it derives from ComObject, the flag has to move into an overriding destructor, and that destructor runs through the virtual delete. The counter is private to the base, so references() reads the count by calling AddRef and returning what Release gives back. The tests should still pin down that the object is destroyed exactly when the last reference is released, and that QueryInterface adds one reference.